EvaluateRun is slow on surveys with many measured points. For every point it builds a fresh base-library point object and two double objects, and each of these is a full heavyweight object. The results must stay exactly the same, but evaluating a large survey should no longer pay that construction cost for every point.

Inside the loop over points->Antall(), EvaluateRun now declares a DT_Punkt from the measured x and y with z 0.0. It also declares DT_Double station and offset, and then passes their addresses to alignment.StationAtPos. All three are full objects from the base library, so a survey with thousands of points constructs and destroys thousands of them. I can hoist them above the loop, next to placed, and reset the point each time with point.Init((*measured)[0], (*measured)[1], 0.0). Caching the values differently is not needed, because StationAtPos already writes station and offset through pointers.

I need to check that StationAtPos overwrites station and offset on every call. Otherwise a value left from the previous point could carry over. Points where it does not return 1 are skipped by continue, so stale values there are not read. I should probably also check that Init fully resets a DT_Punkt. A test should show that EvaluateRun returns the same largest value and sum as before on a multi-point survey, including one where some points fail StationAtPos.